The shared test helpers still carry database-rewriting and compressor-specific readers that reach into the game's LevelDB directly, while a sorted folder-listing helper lives privately in one restore test. Trim the helpers to what the tests need and share the folder listing, so tests stay simpler and no longer depend on the game database code.

Today the helper header declares four raw-database helpers. readPlayerRecord, rewriteDatabase, putRecordsInLog and readWithOnlyCompressor open the world's db themselves, and rewriteDatabase builds one through gamedatabase::open with a chosen compressor and 2000 filler records. That ties the helper file to GameDatabase.h. Meanwhile the world-restore test defines its own folderNames, which lists a folder's names, sorts them and returns none when the folder is missing. The restore test now reads records through worldreader::databaseContents, so the raw readers there are probably no longer needed. I still need to check every test that calls the four helpers before I drop them.

I am moving folderNames into the shared helpers rather than keeping a private copy, because other tests want the same sorted listing. The restore test then pulls it in with a using-declaration. The helper source needs <algorithm> for the sort and can drop GameDatabase.h. A test should pin down that the names come back sorted by bytes, with capitals first, and that a missing folder gives an empty list without throwing.